When a statement is run on a database connection that is not open, because the last attempt to reach the database failed, the user gets no clear explanation of what is wrong. They should see the same plain Chinese sentence already used for an unreachable server or an unopenable file, chosen by whether the database is a server or a local file. The detail line should say the connection is not open. This lets them fix the real cause.

Today describeDbFault checks the driver's text against the kFaults table in order and, on a match, returns the fault's sentence followed by "\n详细信息：" and the driver text. If nothing matches, it returns "数据库操作失败：" with the text. A closed connection has no useful driver message to match, so nothing here gives the friendly sentence. I want a describeClosedConnection(bool server) that picks the unreachable-server sentence or the file-cannot-open sentence and uses "数据库连接没有打开" as the detail. The wording must not drift from the table, so I pull the two sentences out into named constants, kServerUnreachable and kFileUnopened, and have the table use them too. I also move the "sentence plus detail" joining into a small withDetail helper so both functions build the message the same way. That is better than calling describeDbFault with made-up driver text, which would depend on mark matching and table order.

The header needs the new declaration. Callers that find the connection closed still have to be checked and changed to call this with the right server flag; that is probably in the code that runs statements. Tests should check that describeClosedConnection(true) and (false) each return the exact sentence, the "\n详细信息：" separator and the fixed detail. They should also check that describeDbFault output is unchanged for a server-fault and an unable-to-open case.